Tracing is slower than it should be. Every trace or finest call that the logger accepts works out the caller's display name from the compiler's function signature again, although the signature text for a given call site never changes. The traced name and the log output should stay exactly as they are now, with less repeated work on hot paths.

Today both trace and finest return early when the logger does not accept the level. When it does, they call callerName(where.function_name()) every time. That parses the signature string down to a "class.method" form and allocates a new std::string. The signature comes from std::source_location and is a constant string that lives for the whole program. So I can key a cache on the const char* pointer itself and never hash the text. If two call sites share the same text at different addresses, each gets its own entry. That only costs memory, and the results stay correct.

I'll make the cache thread_local. That way there is no locking and no shared mutable state between logging threads, at the cost of one map per thread. It returns a const reference. trace copies it into line before appending the message, and finest hands it to the format call, so the output stays the same. I'll keep callerName itself public and unchanged, since other code may call it. A test should check that repeated calls from the same site, and calls from different sites, give the same lines as before.